When the process may only open a limited number of file descriptors, comparing two trees with many folders should still find every difference and report the result as complete. Today the comparison apparently depends on keeping folders open from the walk, so a low descriptor limit can probably make it miss files or mark the result incomplete. A low limit is a realistic setting, and users need an accurate, complete listing regardless of it.

The comparison walks both trees and keeps folders open so files inside them can be reached relative to an already open folder. A later existing test checks that the folders it held open are closed, each once. Nothing seems to bound how many it holds against RLIMIT_NOFILE, so with a small soft limit, opening a file probably fails and the comparison ends up incomplete or loses entries. My plan is to hold only a bounded set of folders open, sized from the current limit, and to reach files in any folder outside that set by opening the path from the top of the tree again. I prefer this over failing, or over closing and reopening folders on demand, because it keeps the common case fast and costs only extra path lookups when the limit is tight. The closing logic then has to cover a partial set, so each held folder is still closed exactly once.

The test builds 40 folders, f10 to f49, in both trees. Each has a "changed" file that differs and a "same" file that matches. It lowers the soft limit to at most 300, runs Compare, and restores the limit before making any assertions on the result, so a failure cannot leave the process starved. It expects exactly the 40 "geändert" lines and Incomplete to be false. That pins down that folders beyond the held set are still compared byte for byte, that identical files stay unlisted, and that nothing is dropped. 80 folders across both trees is fewer than 300, so the test only exercises the fallback if the budget keeps a real margin below the limit. I need to confirm the budget is chosen that way.